When the voice gate stops answering, listening never goes into standby on noise. After the half-second wait for the gate's answer, every buffer counts as voice. So background noise just above the floor, which only the gate could have called speech, keeps the listening awake for as long as the gate is stuck. Instead, without an answer, each buffer should be judged by its level alone. Quiet noise should then let the listening stand by, and loud speech should still get through. A hung gate should not keep the session busy.

Today, once the gate has owed its answer for half a second, the controller treats the buffer as voice. It does not ask the gate again while that answer is outstanding, and it keeps the pending queue bounded. The last two parts are right and stay. Counting everything as voice is the problem: noise that merely crosses the floor, so that the gate gets asked, looks like speech forever. I won't flip the fallback to silence either, because a stuck gate would then swallow real speech. The sensible middle is to let the level decide alone, as it would if there were no gate. A loud buffer counts as voice. A quiet buffer above the floor does not.

The test needs a different setup to reach this case honestly. It should start listening on the microphone with capture disabled and feed one buffer below the floor. Then it should hold the gate's latch and feed a −70 buffer, so that the gate is really asked and keeps quiet. The existing checks still hold:
- After 600 buffers below the floor, the transcriber has received 1 + 1 + 500.
- The second value fed is 1.0.

Before the noise phase, listening is not in standby. I then feed −70 buffers at half-second steps, nine times. The gate must still have been consulted exactly once, and the controller must now be in standby.

Finally, −20 must count as voice without the gate. I feed two loud buffers and expect the last value fed to be 5.0. Only that last value is checked, probably because the first loud buffer may be spent on leaving standby. The exact level that counts as voice on its own is something I need to confirm in the controller, but it lies somewhere between −70 and −20. At the end I open the latch and pump, so that the late answer is handled cleanly.